qrn-depths only counts its binary-search probes in the summary line about event-graph valuation. It should also value the declared depths and the full-speed depths on the recorded run's event graph and include them in that tally. The report then covers every configuration it checks, and those checks need no real runs.

For the bursts program, qrn-depths currently reports "the event graph valued 18 of 18 candidates; 0 needed a real run". Only the binary-search probes go into those counts. The declared depths and the final full-speed depths feed the table too, but they are not counted as candidates. They are probably confirmed some other way, and that path still needs a look. I want to value both of these configurations through the same event-graph evaluator as the probes and count them as candidates. They should fall back to a real run only when the graph cannot decide, and each such fallback should show up in the "needed a real run" count. With two more candidates, the bursts case should read 20 of 20 with 0 real runs.

The table must not move. The header line stays the same, and the samples row stays 2, 1, 9. So the test should pin the new summary text exactly and keep the existing table assertions. Because depths now leans more on the recorded graph, a bad QRN_TIME_GRAPH setting also matters. An untimed run or an unwritable path should give exactly one diagnostic line. The program's output should stay unchanged and its exit status should still be 0. That needs its own event-graph test.